A banded report needs coverage for three behaviours that have no test yet. A summary total such as SUM over a user-defined AMOUNT across 100 records must come out right. A PAGENUMBER expression in the page header must show the correct number on each page. Setting PagesInPreview must stop the run early, once the printer holds the allowed pages plus one. Expression captions also need to stay untouched after a run. Together these guard aggregate totals, page counters, preview limiting and non-ASCII (Greek) text against regressions.

The suite already has a fixture with helpers: Standard, AddControl, Run and Pages. There is a fed counter that OnNeedData can advance, and a printer whose PageCount can be read. Earlier tests cover groups on a data set, but from what I can see in this test file nothing yet checks page-number expressions, aggregates accumulated across pages, or the PagesInPreview cutoff. I want one scenario that covers all three, since they interact. The total must keep summing after a page break, and the preview limit must end the run before every record is fed.

I use a function constant AMOUNT, reset through SetIntegerConstant on each fetch, and feed 100 records. That gives a known total of 5050. The summary expression prefixes Greek text so the test also covers wide strings. I put the page header expression at a different x so it sorts as the second text on each page. I am assuming Pages() returns texts in position order, which I still need to confirm. I then expect exactly two pages, with page captions "Σ. 1" and "Σ. 2" at index 1, and "Σύνολο 5050" somewhere on the last page.

For the limit, I set PagesInPreview to 1 and rerun. The printer should end with two pages, one more than the limit, and fewer than 100 records should have been read. Finally I check that Caption() still returns the original expression text, so evaluation results never overwrite it. I should also check whether fed is reset between runs; if not, the second run feeds nothing, and the record-number assertion would pass for the wrong reason.